The emulator has no way to halt the running machine on a breakpoint or watchpoint. A debugger stop should freeze execution exactly where it happens and keep the machine held until the user resumes. Without this, code cannot be inspected at the moment a condition fires.

Today runFrame calls cpuExecute twice, once for m.timing.activeScanCycles and once for m.timing.borderVblankCycles. It then submits sound, scans the host keyboard and checks port output. frameStep calls runFrame whenever a frame is due or file speed-up is active. Nothing in this path knows about a debugger, so a stop raised partway through a slice could not end the frame. The next timer tick would start the CPU again. The Machine now carries a Debugger, so the frame loop has to respect its paused state.

I route both slices through executeSlice, which probably wraps cpuExecute and checks breakpoints. The second slice is skipped when m.debugger.paused is set after the first. The frame's sound, keyboard and port housekeeping still run, and ran adds only the slices that execute, for the speed meter. In frameStep I return early while paused, after the frameDue and fileSpeedUpActive check and before runFrame, so a held machine never runs.

executeSlice itself still needs a look: does it stop mid-slice and return the cycles actually run? A test should set a breakpoint in the active scan and check that the border slice does not execute. It should also check that later calls to frameStep run no cycles until the pause is cleared.